The broadcast delay holds every incoming line for the set number of seconds, and that includes the team channel's shared follows, the note of which car each teammate is following. Those follows are team coordination, not race timing. Holding them for the delay makes the team's shared view lag behind what teammates are doing. Team lines should reach the client at once, ahead of held timing lines. The exception is a connection's first line: it is held whatever it carries, and team lines that come in behind a held first line wait too. Tests should pin this down.

The delay test drives a V2_Client through a scripted server. It logs what the client delivers by recording every key that starts with 'l' as "n@ms" against a fake clock. The steps are strings such as "<ms> line <n>", "<ms> delay <s>", "<ms> tick", "<ms> pause" and "<ms> replay on|off". The only way to send anything is send(n), which builds a line of the form {"l<n>":{"v":<n>}} and waits for receivedDataLog. So the test has no way to put a team-channel line through the delay, and nothing checks that one behaves differently from timing.

The behaviour I want is narrow. A team follow line is no race timing, so once the connection is live it should pass straight through, even while timing lines are being held. A connection's first line is special, though: it is held whatever it holds. It probably carries the state that everything after it builds on, so I won't let a team line skip that. A team line arriving while that first line is still held has to queue behind it rather than jump ahead. It must not reach the client before the first line does. Here I am settling the expected results in tests; the code that routes team lines lives elsewhere and still needs a look to confirm it sorts them by key the same way.

In the harness I split send into send(n, more), which only formats the line, and a new sendLine(QByteArray) that does the spy-and-wait. That lets a "team" step send a fixed line, {"team":{"follow":{"1":{"car":"12"}}}}, through the same path. The log lambda now also records the "team" key, written as "team@ms" rather than trimming its first character the way 'l' keys are trimmed. The step comment names the new "<ms> team" step. Sorting keys before logging stays as it is, so the order within one delivery is unchanged.

Three rows pin the cases. In "team lines pass", line 1 goes out live. The delay is then raised to 30, and line 2 is held to 30000, while a team line at 1000 is delivered at 1000, ahead of line 2. In "team lines wait behind a first line", the delay is 10 and line 1 is the first line, held to 10000. A team line at 1000 must not appear before it. The expected log is "1@10000" then "team@11000", so the team line arrives at the 11000 tick, after the first line and not at its own send time. In "a first team line is held", the connection's very first line is a team line under a 10-second delay, and it must come out at 10000, not 0.

Edge cases I keep in mind: a pause restarts the connection, so the next line is again a first line. The existing "a pause holds on" row shows held lines still wait across a pause; I'm not adding a team row there, though a team line after a pause probably counts as a first line again. Replay rows stay untouched.